The comment editor's settings live in the shared UI state: whether the Introduction is being edited, which statement's comment line, and the caption. The same holds for the Warning box text and the bound-variable input box. Each window's state should belong to that window and be reachable on its own, so the catch-all UI struct stops growing. Behaviour must not change.

Right now CommentEditor::Activate and Continue read S_.Ui.EditingIntro and S_.Ui.CommentLine. ToggleConclusion writes those fields and optIntro_Click writes EditingIntro, both plus S.Ui.CommentCaption, and then call ShowModal("Comment"). Any code that can see S.Ui can reach these fields, whether or not it has anything to do with the comment editor. I am moving them into a per-window state struct kept in S.Windows, with an accessor that the opener and the editor both use. The Warning box text and the input box fields go the same way. I chose this over nesting another struct inside UiState, because the window registry keeps each window's data apart from the shared UI state. DialogCancelled stays in S.Ui for now.

The editor keeps every current check and caption. An Introduction with IntroLen ≤ 0 still returns early, and so does a line outside 1..StmtCount. The tests for the comment, deletion and view commands have to move to the accessor. They should still confirm that the captions, CommentLine, the EditingIntro flag, the Continue write-back and Cancel behave exactly as they did before.